When a dialog is too big for its screen, FitControls squeezes its controls in whichever direction overflows, even when squeezing still cannot make the dialog fit. The dialog then scrolls anyway and has lost its template arrangement for nothing. A direction should be closed up only when that makes it fit. The test that every control can be scrolled into view also has to hold for controls larger than the viewport.

Today FitControls runs FitDown for width (on transposed rects) and then for height whenever the natural client size exceeds the room. It always applies the result, even when layout.height is still larger than room. So on a screen too small for the dialog, the controls get packed together and the dialog scrolls as well. I want each direction's layout applied only when layout.height <= room for that direction, and otherwise kept at m_natural. The existing fits/m_scroll check after both steps stays as the fallback. Keeping the arrangement and scrolling looks better than a half-packed dialog that scrolls regardless.

With the template arrangement kept, a single control can be wider or taller than the viewport. The ChildFitsItsScreen check that the viewport rect fully contains each button after GotoDlgCtrl then fails for those controls. The test should instead check that the visible intersection equals the button's size bounded to the viewport's size, so it shows as much of the control as the view has room for.